Reading a channel's configuration through the ioctl path can race with the communication thread. The connection check on that thread rewrites the device's records when the device disappears or comes back. GET_CONFIG reads those records without waiting for that thread, so a caller can see torn or stale settings. Configuration reads should be serialized with that thread.

Today needsTheDevice exempts both GET_CONFIG and CLEAR_RX_BUFFER from being handed off as device work. The comment justifies this by saying GET_CONFIG only reads settings that operations change under the call lock. That premise is wrong. The communication thread's connection check also rewrites the device's records when the device goes away or reconnects, and it does so outside the call lock. So a GET_CONFIG can interleave with that rewrite.

The simplest fix is to stop exempting GET_CONFIG, so it is treated like every other device ioctl and the communication thread leaves the device to it. The alternative the code suggests is to take the call lock in the connection check. That would widen the lock's reach and risk contention or deadlock with operations already holding it, so I won't do that. CLEAR_RX_BUFFER stays exempt because it touches only the channel's queue under its own locks.

I still need to check that GET_CONFIG works correctly when routed through the device path. That includes the case where the device is currently absent. A test should issue GET_CONFIG while a disconnect or reconnect is in progress and assert the returned settings are consistent.